Our GUI tests each carry their own copies of the same helpers: opening a window on a temporary INI file, showing it and waiting until it is exposed, typing into an input prompt, clearing or setting the tree selection, and clicking OK on a message box. In the editing tests these copies have drifted from the ones in the other test files, and even within the file some tests answer prompts one way and some another. I want the editing tests to use the project's common test helpers, so every suite opens windows and answers dialogs the same way, and a fix to a helper applies to all of them.

Today the editing test class has its own private `OpenWindow`. It writes the content into its `QTemporaryDir` and builds a `TForm1` from that path. It returns null if the document is empty or the window is not exposed. A static `Show` does the show-and-wait part. Beside these, the file has a local `TypeAndAccept` that finds the `QLineEdit`, selects all, types and presses Return, and a local `ClearSelection`. `AnswerWith` is a switch mapping each `Reply` to `clickButton`, `pressKey` or `closeBox`. Several tests repeat the same block: clear the selection when `selected` is empty, otherwise `selectNode(NodeNamed(...))`. Many lambdas do nothing but click "OK". The find tests and the main-window tests each hold near-copies of the same things, with small differences in how the window gets shown.

The shared support in `keyloft::test` now provides `OpenWindow`, `ShowWindow`, `ClearSelection` and `Select`. It also provides a `Run` that takes a list of text steps, and `DialogScript::answer` and `typeAndAccept`. So the fix here is to delete the local versions and use those. I am not writing a thin local wrapper around each shared function. That would keep the duplication and the drift I want to remove.

For prompts I keep one small local helper, `Prompt(script, cancel, typed)`. It either cancels or types over the field and accepts. That collapses the if/else that `newIniNames`, `newSectionTexts` and `newKeyTexts`, which does it twice, each spell out. `AnswerWith` becomes a lookup of the text step for the reply, indexed by the enum's value. That depends on `Reply` keeping the order Yes, No, Escape, CloseBox, so I note the order in a comment beside the table. The spellings "Escape" and "close box" need to match what the shared step language accepts. The single-OK cases pass `{"OK"}` straight to `Run`. The one remaining `TypeAndAccept` call, in `charactersTheFileCannotHold`, becomes `s.typeAndAccept`. While I am here, `editorTakesLongLines` rebuilds a node's bytes inline even though `Bytes` exists, so it uses `Bytes(target)`.

One edge case needs care. `deleteRefusals` used to clear the selection only when `selected` was empty. For any other row it left whatever `OpenWindow` had selected, which is the root after a command-line load. Switching it to `Select` means a named row now gets that node selected explicitly. I need to check its data rows so the refusal each row expects still matches the node it names. The other callers already did select-or-clear, so `Select` should behave the same for them, as long as the shared version clears when given an empty name.

Other cleanup follows from this. The `using` lines lose `SeenDialog` and gain `ClearSelection`, `Select`, `OpenWindow` and `ShowWindow`. `Type` stays, because the in-place editor tests still type directly. `dir_` and `initTestCase` stay for now, since the class still declares and checks them. The shared `OpenWindow` probably manages its own temporary location. The find tests, main-window tests and print tests drop their copies in the same way.

Nothing a test asserts should change. The dialog counts, titles, class names, status text and tree contents stay the same, so the existing cases are the check. The whole editing suite should pass unchanged, including the Escape and close-box replies and the cancelled prompts. If the shared helpers treat a prompt or a non-matching dialog differently from the old local copies, those cases are where it will show.